The battery cycle count and storage figures are read from the diagnostics relay and AirTraffic services through their own start path. That path bypasses the per-device service factory every other module uses, so those starts don't follow the same per-device serialization or cleanup. Worse, when the AirTraffic service can't be started, the device info still reports storage members built from zeroed metrics, which looks like an empty disk. Both readers should start their services the standard way, keep the start-then-renew-session retry these two need, and report no storage figures when the service is unavailable.

Today AppendCycleCount and AppendStorage call StartSessionService with a SessionPtr they hold, get back a raw AMDServiceConnectionRef, and invalidate it themselves with Fun().AMDServiceConnectionInvalidate. The service header now documents GetService as the one way to start a device service, with starts serialized per device. It also adds a retry mode, kRenewOnce, that does exactly what StartSessionService did: one start under the current session, then one more under a renewed one, and it names these two services. So I switch both readers to GetService with ServiceStartRetry::kRenewOnce, take the connection from service->connection(), and end with service.reset() instead of a manual invalidate. The header says dropping the last holder invalidates the connection, so the explicit call goes away. I reset before building the JSON so the connection isn't held longer than the exchange needs.

The real behavioural fix is in AppendStorage. Currently a failed start falls through to AppendStorageMembers with default StorageMetrics, which yields zero figures. I return early when the service is empty, so no storage members are added. A failed request build or send after a successful start still appends whatever metrics were read, as before. I'm not changing that here, but it probably deserves a look. AppendCycleCount already omits CycleCount when reply.found is false, so its behaviour only changes in how the service is obtained.

Other callers of StartSessionService, if any remain, need moving too, since the header no longer declares it. A test should check that a device whose AirTraffic start fails produces an info object without the storage members rather than zeros. It should also check that a failed first start followed by a successful renewed-session start still yields the cycle count and storage figures.